The site editor's online-disk page has no place to set the disk's server address or its default account. A user who has never configured them elsewhere sees "No default .Mac account configured" and is pushed onto the other-account row. Even then, the account they type is probably not tied to any server. The page should show the disk's server address and the default account's name and password alongside the per-site account choice. It should make clear that these settings are shared by every disk site, and store them when a disk site is accepted. Accounts typed there should be checked against the address typed on the same page.

Today the dot-Mac page offers a radio matrix, m_dmDefaultAccount, whose row 0 is titled from whatever DMMemberAccount::accountFromPreferencesWithApplicationID returns. That call gives nothing when the system account name or serverURL() is empty, so the row reads "No default .Mac account configured" and showDefaultAccountRow forces the other row. For another member's account, fillFromSite and validateDMinfo build it with DMMemberAccount::accountWithName, which takes no server. Nothing in the dialog lets the user supply either the server or the default account.

I add a small box at the top of the page, titled as shared by every disk site, holding m_dmServer, m_dmSystemUsername and m_dmSystemPassword. fillDiskServer fills it when the dialog opens. The member account is then made with the typed server, trimmed, and titleDefaultAccountRow relabels the default row from what is typed rather than from the stored preferences. I connect systemAccountTyped to edits of the system username so the row follows as the user types. I add helpers for the work validateDMinfo has to do: typedSystemAccount builds the default account from the typed fields, checkDMAccount validates it, and serverAddressUsable rejects an empty or malformed address. storeDiskServer writes the settings only when a disk site is accepted, so cancelling leaves the shared settings untouched. missingInformation gains an optional title so server errors can be told apart from site errors.

I could simply send the user to the global preferences instead, but then the editor would check accounts against a server that is not yet stored. The browse button has the same gap. The folder browser request and VLXDMBrowse therefore take a ready account, so browsing uses exactly what was typed. Tab order on the disk page now starts at dmServer. Tests should pin several things. A blank server blocks Done on a disk site. Typing a system name retitles row 0. Cancel stores nothing. The alternate account carries the typed server address.